The endpoint's public header currently spells out the full layout of the per-request record and its parameter block. Any tweak to those internal fields makes everything that includes the endpoint header recompile, and it shows users details they should not depend on. The request bookkeeping should become private to the worker. The endpoint's size and behaviour must stay the same, and slots must still live inside the endpoint with no extra heap allocation.

Today the header defines RequestParams and RequestSlot in full and holds the slots as `RequestSlot slots_[kSlotCount]`. That forces every includer to see and compile against the slot layout. I want to move the definitions into a separate internal header and leave only forward declarations in the public one. An incomplete type can't be an array member, though. A heap-allocated array or a pimpl would be the obvious way out, but it adds an allocation and a failure path to construction. Instead I reserve aligned raw storage in the endpoint, kSlotCount times a fixed per-slot budget of 640 bytes. In the constructor I placement-new a wrapper, RequestSlotArray, into that storage and keep a pointer to its first slot. I check three things with a static_assert where the type is complete: the array fits the storage, it needs at most 8-byte alignment, and it is trivially destructible. That last check is why the destructor doesn't have to tear it down.

Since slots_ becomes a bare pointer, range-for loops in findSlot and resetRequests no longer know the bound. I wrap them in std::span(slots_, kSlotCount). Any other file touching slot fields, such as the ticks code, probably needs to include the internal header too. I still need to check other loops over slots_. Tests should confirm that a freshly built endpoint has every slot inactive with op_id 0. They should also check that lookups and reset behave as before across all kSlotCount slots.